On cambered elements whose foremost contour point falls between two input rows, the spline fitted about the leading-edge row has a kink at the nose. The nodes placed near the nose then sit visibly off the contour. They should follow the real nose whenever doing so brings them closer, without moving or rotating the element.

Today the geometry work holds a single spline of the rows (TPC, YP, M) taken about the leading-edge row. Every node is placed from that spline. When the true foremost point lies between two rows, that spline has a kink at the nose, which can put the nodes by the nose farther from the contour than kNodeOffsetBound of the half-thickness. What I want is a second spline through the rows plus the foremost point, used only when it brings the nodes closer. The chord frame and the leading-edge row should stay as they are. That means GeometryWork needs arrays TS, YS and MS sized to kSplineFitPoints, which is one more than a contour. SplineWork's arrays and the SPLINE_COEF guard have to grow to match, otherwise the fit would be refused. I reuse the existing SplineWork rather than adding a second one, because the fits run one after the other.

The offset work now records how far the nodes lie from the contour as they were actually placed, so its comment has to say that. Tests should cover three things. A cambered nose with the foremost point between rows should give lower offsets. Placement on symmetric sections should stay unchanged. The listing tables should start at the foremost point when that spline is the one in use.